Queuing debug lines costs too much when callers add many of them in tight loops. Today each call to r_AddDebugLine is an out-of-line call, and the per-call overhead plus store-forwarding stalls outweigh the work of recording one line. Adding a line should be cheap enough for loops that queue thousands of them. Lines must still come out in order with the right colours, across batch restarts.

Right now r_AddDebugLine lives in the .cpp and is not inlined. It emplaces an SLine into g_LineList.m_Lines and writes it a float at a time. It is marked to stop vectorization and store merging, because wider merged loads stalled against the callers' narrow stores. The colour cache is a pair of function-local statics, lastRGBA and lastColor, compared by memcmp and repacked with PackColorARGB. The fix is to move the function into the header so loops can absorb it. To do that, the colour cache has to become members of CLineList: an inline Color() does the compare, and an out-of-line Repack() does the packing. Then the header needs <cstring>, and the .cpp definition and its attributes go away. The line is built whole and pushed back. I reach the list through a register (an empty asm on a pointer to g_LineList), because store-to-load forwarding of the vector's end pointer is quicker with a base-plus-offset address than with a rip-relative one.

While I'm here, Render can copy whole runs of lines when the staging layout is the common packed one: position at 0, colour at 12, stride 16. Each run must stop before the plan's last vertex, so NextDynamicVertex still handles restarts. A test should push enough lines to force two restarts, with colours that change and change back. It should check every vertex's position and colour against its source line, in order.